Database writes across the app all repeat the same hand-written sequences: open a connection, run one statement, close it; or begin a transaction, run several steps, commit, and roll back on failure. Each copy is written a little differently, and any one of them can drift, for example by losing the rollback or by reporting a later error instead of the first. We want one consistent way to do a single write and one to do an all-or-nothing unit of work, used everywhere.

In RecordCommands, ToggleDone and both single-statement delete branches of DeleteDeadline each declare a Connection, open it with app().ConnectionString, execute if the open succeeded, and close. The group-delete path in DeleteDeadline opens, begins a transaction inside an assignment in the if condition, deletes the row, calls RenumberGroup, commits, and rolls back if anything failed. Other forms and InsertDeadlines copy the same pattern with small variations: some check inTransaction before rolling back, and some close in two places.

I'm adding two members to Connection. The static executeAlone opens, executes, closes, and returns the Status. The transaction member takes a std::function returning Status, begins the transaction, runs the work, commits on success, and rolls back on any failure, including a failed commit. It returns the first failure and ignores what rollbackTrans returns. I'm keeping the open and close outside transaction so that callers stay in charge of the connection's lifetime. frmAccounts already has an open connection that it uses for checks before the delete, and that decided it. In DeleteDeadline the lambda returns the failed delete status directly, or RenumberGroup's status. The header needs <functional>.

Edge cases: if beginTrans fails, the work must not run and no rollback is attempted. If commit fails, the rollback must still happen. InsertDeadlines used to return success unconditionally after close, and now returns the transaction's status. Tests should cover these: a failing second step leaves the first step's change undone, a failed commit rolls back and reports the commit error, and executeAlone reports an open failure without executing.